Point drawing and the other primitives spend too much time per call in the common case of an on-screen point with no window transform. They should get fast paths that produce exactly what the general code produces, down to pixels, dirty rows, driver locks and the stored last point. That includes NaN, huge and boundary coordinates.

Today pack_rgb565 is an out-of-line function in this file with only a declaration in the vq header. Every 16-bit colour conversion through convert_color therefore costs a real call. Fast paths for points and similar primitives are meant to be small and inlined, so that call is waste in the hot loop. Rather than adding a second copy of the packing logic somewhere, I move its body into the header as an inline definition and drop it here. expand_rgb565 stays where it is. The arithmetic does not change: 8-8-8 still packs to 5-6-5 by masking and shifting.

The real risk is that the fast paths drift from the general ones. Alongside this I add a context flag that forces the general path, and a test helper that runs the same draw both ways from an identical start and compares the page, the dirty runs, the locks and the bit patterns of last_x and last_y. That test should sweep 8, 16 and 32 bpp, the relative and absolute views, the window transform, the Null driver, and the awkward coordinates near half-integers, 2^31, NaN and infinity.